When the device is unplugged and plugged back in while the channel still holds a handle, reopening the channel (as a reset sequence does) leaves the old handle open in the driver forever. Reopening should release that stale handle so nothing leaks.

Today TryOpen walks the device descriptions and takes the first handle OpenEx returns, overwriting `handle` unconditionally. If the channel is already open and the device is still present, the driver probably hands back the same handle, which is harmless. After an unplug and replug, though, OpenEx yields a fresh handle. The old one is overwritten without a close, so the driver keeps it open. I close the held handle only when `isOpen` is set and the candidate differs from it. That keeps the existing behaviour, where reopen hands back the held handle, intact. Closing unconditionally before opening would break that case.

The channel test reopens after Unplug and Plug. It should pin down three things: the new handle differs from the stale one, exactly one close has happened, and a later Close leaves no handle open, for a total of two closes. The simulator also gains a replug-after delay so the end-to-end matrix can cover reset sequences that run while the device comes back.